The upgrade question and the password form each carry a small picture at their top left, a blue question disc and a gold padlock, but nothing checks that either one actually appears. If an icon failed to load, came out at the wrong size, or drew its transparent colour as a solid block instead of letting the form's face show through, the forms would still open and answer, and nobody would notice. I want coverage that pins down each icon as it is really painted. Separately, the updater's language setting is now set through `Wizard.Language`, so the existing password-download test has to set it there.

The tests in this file show the upgrade question and the password form modally and answer them with keys as a person would. They also follow a protected download through the form presenter to the password form. None of them looks at what the forms draw. The question form has an `Icon` image and the password form has `Image1`. Each holds a picture with a transparent colour, and there are two ways it can fail quietly. The picture may not be there at all, or its transparent areas may paint as an opaque rectangle over the button face. Checking only that the picture object is non-empty would miss the second case, so I want to check pixels.

I'll add one test that covers both forms through a small shared lambda. It shows the form off screen at its own client size with `ShowTestForm`, then paints it into a `TDibSurface` using `PaintControl`. It checks that the picture is 32 by 32 and that the pixel at the image's own left and top equals `ColorToRGB(clBtnFace)`, which is the transparent corner. Finally it returns the pixel at a chosen point inside the icon. Because the lambda returns that pixel, each form can state its own expected colour:
- For the question form, the point {8, 24} should be 0xD0742F, the blue of the disc.
- For the password form, the point {10, 20} should be 0x23B9E8, the padlock's gold.

These offsets and colours depend on the artwork. If the icons are redrawn, the numbers must change with them, and the failure messages say which part each sample is meant to hit. Sampling relative to `icon.Left()` and `icon.Top()` keeps the test independent of the exact layout. I use `ColorToRGB` on the face colour because `clBtnFace` is a system colour and the surface holds plain RGB values.

Both forms are built with a nil owner and held in `TFormPtr`, so they are released when the test ends. The test needs the DIB surface and test-form helpers, plus the `TImage` and `TPicture` headers, because it reads `Picture().Width()` and `Height()`. I'll also update the file's opening comment to mention that the icons are checked as painted.

The other change here follows from the updater itself. The language setting has moved off the updater and onto its `Wizard` settings; the wizard form is now built with `Wizard.Language`. The protected-download test still sets `updater->Language`, so it has to set `updater->Wizard.Language` instead, or it will no longer compile. The other updater test fixtures set the language the same way. Nothing else in that test needs to change: it still turns the wizard off and sets the same paths and version fields.

What the new test should pin down is this: each form's icon is present at 32 by 32, the form's face shows where the icon is transparent, and the icon's own colour shows in its middle. Together these catch a missing picture, a mis-sized picture, and transparency that is ignored.